Parts of the header and the parser source do not follow the project's formatting style. Trailing comments on the ParamKind enumerators and the FunctionDefinition members are aligned by hand and inconsistently. KindName packs each case and its return onto one line. One push_back call in ParseDefinition runs far past the line limit. The code should be reformatted to match the style, with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a pure formatting pass. In the header, the ParamKind enumerators have their trailing comments set one space off from the usual two-space gap after the longest entry. In FunctionDefinition, the comments on line, name and kinds are padded to a shared column that a formatter would not keep. I'll let each FunctionDefinition comment sit two spaces after its own code, and the ParamKind comments two spaces after the longest entry, rather than re-aligning everything by hand to a new column, so a formatter run leaves it stable. The enumerator values, the comment text, the member types and the defaults such as has_parameters_part = false stay exactly as they are.

The source file gets the same treatment. The one-line case labels in KindName are split so each return sits on its own line. The long ItemKind(params.substr(...)) call inside the loop is wrapped, keeping the same arguments and the npos check. Nothing semantic moves, so no new test is needed. The existing parser tests, probably around ParseDefinition and KindName, should still pass unchanged, and a build confirms nothing broke.